When a user loads an avatar picture for a layout that shows the avatar round, the crop dialog still shows the plain square window. The user cannot see which part of the picture will appear inside the circle. The dialog should mark the round window and veil its corners for such layouts. Square layouts should look as they do today.

Today AvatarCrop builds a single CropFrame from makeFrame(), a white square with the crop window cut out. The preview always lays that frame over the picture, whatever the layout, so the crop dialog knows nothing about roundness. I'll give AvatarCrop a round flag in a private m_round member, read by round() and set by setRound(). setRound() does nothing if the value is unchanged. Otherwise it swaps CropFrame between makeFrame() and a new makeRoundFrame() and replaces layer 1 of CropPreview.

The round frame is only decoration. avatarAt still produces the same square picture, and the page does the rounding, so I am not masking the output. The caller is ALoadFromFileClick, which sets the flag from doc().layout().roundAvatar before running the dialog. Setting it each time covers a document whose layout changed since the last time the dialog opened. The per-layout test should check that crop().round() equals l.roundAvatar after loading.